A sheet can grow without bound today. Inserting rows or columns, or pasting a large or far-placed block from the clipboard, quietly makes the grid bigger than the sheet can hold. The spreadsheet window should refuse such edits and tell the user what the sheet's limits are, leaving the sheet as it was. Otherwise the sheet can end up oversized.

Right now SpreadFrame::insertRow and insertColumn call the model's insertSheetRow and insertSheetColumn and then move the current cell, and nothing is checked. pasteCells hands the text to SheetClipboard::paste and, if any rows came in, swaps the result into the model. The sheet is gaining row, column and total-cell limits, so the model's insert calls will refuse and return false when the new size would not fit. SheetClipboard::paste will report tooLarge, with zero rows, when the block cannot land where it is placed. The frame has to act on both results. If an insert is refused, I warn through Prompts with the shared SheetCells::limitText and return before setCurrentCell, because the grid has not changed. If a paste is too large, I warn with a short lead-in, "The copied cells do not fit here.", followed by the same limit text. I return before editSheet so the model stays untouched.

I check tooLarge before the existing rows == 0 early return. A too-large paste also reports zero rows, so checking afterwards would bail out with no message at all. Keeping one limit message in one place keeps the wording the same across insert, paste and file reading. The clipboard tests cover a paste that is too wide, one that is too wide where it lands, and one that is too far down. Each should report tooLarge and zero rows and leave the cells as they were. Frame-level behaviour probably still needs a manual look.